The test helpers have two ways to build a presentation for a test: the `presentation(slides, storageRecords)` wrapper and `buildDeck`, which it merely forwards to. Having both makes readers wonder whether they differ, and it means one more declaration to keep documented. Retire the wrapper. Every test that now calls `presentation` should build the same deck straight from `buildDeck`, so that there is a single way to make a builder. No test's behaviour or expectations should change.

`presentation` does nothing but `return buildDeck({slides, storageRecords})`, and `storageRecords` defaults to empty. I'm removing its declaration and definition from the helpers. Its header comment carries the one useful explanation: one slide per shape list, and object i has exObjId i + 1. I'll fold that into the comment on `presentationFile`, which now calls `buildDeck` itself. In the embedded-repair tests, each `presentation({{shape}})` call then becomes `buildDeck({{{shape}}, {}})`. The extra braces build the deck description: the slides list comes first, then an empty storage-record list, which keeps the old default. The places are the expected document stream in the flattened-shape test and the builders for the encrypted and large objects. The repair-pass tests get the same treatment, including the `otherToken` builder with its single empty slide, which becomes `buildDeck({{{}}, {}})`.

I should make sure each brace nesting still means "one slide holding these shapes". I also need to make sure no other file still calls `presentation`. I'll search the project for it, because a stale call might not fail loudly if a same-named overload is visible. I'm not adding new tests, since the existing assertions pin the intent. The document stream compared against the rewritten embedded file, the token overrides and the damaged-slide offset at `objectOffsets().at(2)` all have to produce the same bytes as before. If they pass unchanged, the swap was faithful.